Several user-facing strings are misspelled: "Buad Rate" in the machine profile summary and the send dialog, plus "Formating", "exisiting", "deciaml", "Caculate", "your done" and "a file call" in other dialogs. "Operations Plus" is also titled just "Operations". These should read correctly.

Right now profileSummary builds its multi-line text with the label "Buad Rate: " and the baud value, and frmSendMachine puts "Buad Rate" on its option group. Nothing else causes these; they are plain typos in string literals. The same goes for the other dialog captions (Options, frmN, frmDefine, frmReceive, frmFormat), and for frmOpPlus, whose window title says "Operations" when it should say "Operations Plus". I fix each literal where it lives and do not add any lookup table, because each string appears once, apart from "Buad Rate" which appears in two places, and none of them is a key that anything else parses.

This test checks the whole profileSummary string for a freshly created "Mill" profile against an exact literal, so its expected text has to change to "Baud Rate: 9600" or it fails. The other fields, separators and trailing text stay the same. The test should go on comparing the full string so any later wording drift is caught. Other tests or stored data that match the old spelling probably need a look too.